When the print bridge prints a bill from the `fila_impressao` queue, the final status write after printing can be lost to a dropped connection. The job then stays in "processando" forever. It is never picked up again and never marked "impresso" or "erro". The bridge should keep the outcome and send it again on later cycles until the backend accepts it. It must not reprint the bill. I also want a test that pins the exact requests the loop sends, so that reworking this path cannot quietly change what the backend receives.

Today a bill job goes through a fixed sequence. The loop polls `fila_impressao` for jobs with `tipo=eq.recibo&status=eq.pendente`. It claims a job with a PATCH guarded by `status=eq.pendente` that moves it to "processando". It then fetches the sale, prints, and PATCHes the outcome, which is "impresso" on success. On a failed print it writes the attempt count, an `erro` text, and either a return to the queue or "erro" on the fifth attempt. The outcome PATCH is sent once. If the connection drops on that request, the row is left in "processando".

That is the root of the problem. The poll only asks for `pendente`, so a row stuck in "processando" is invisible to every later cycle. Nothing else reconciles it, and the bill looks in flight forever even though the paper is already out.

One option is to push the job back to `pendente` when the write fails, so the normal path picks it up. I am rejecting it because that path prints again, and a customer gets two bills. Another option is to retry inline inside the same cycle. But whatever broke the connection is likely still there a moment later, and retrying inline would stall the kitchen tickets behind it. Instead, the loop state will keep a list of outcomes that did not land, probably named `pending_bill_outcomes`. Each cycle resends those exact bodies against `id=eq.<job>`, and an entry is dropped only once the backend answers. The outcome write is a plain set of fields, so resending it is harmless if an earlier attempt did land and only the response was lost. This covers failure outcomes as well as success: a lost `tentativas`/`erro` write should be retried with the same content, not recomputed from scratch.

The retention belongs in the loop state next to the other per-cycle data, so that tests can inspect it. Where the resend happens in the cycle, relative to the fresh queue poll, still needs a look. The first test below runs with no faults, so it does not decide that ordering. I will probably also expose the item and sale select strings as `kKitchenItemSelect` and `kSaleSelect` from the kitchen poll and bill queue headers, so the wire test does not duplicate them.

The retry test adds one bill job and injects a closed connection on `fila_impressao` PATCHes whose query contains the job id. The injection arguments should let the first, claiming PATCH through and then drop the next two. After the first cycle and again after the second, the row is still "processando". After the third it is "impresso". The printer has received exactly one job, and the retained list is empty.

Because this work touches the request path, I also want a test that pins the whole journal of one clean cycle with a kitchen item and a bill: method, target, relevant headers and body for every request. It checks that `apikey` is on everything and that the `Prefer: return=representation` header is on the claim. It checks that the heartbeat is authorized with the key as its bearer token while the others are not. It checks that the tenants call carries the session token from the sign-in. The transport's own headers are skipped, as is the sign-in body.